The body writer that turns analysed source lines into page markup is tied to the page class. It takes the whole page, starts new pages itself when a heading splits the document, and writes contents entries into the contents holder directly. This makes it hard to test alone and hard to reuse for any other kind of page. It also muddles who owns page boundaries and the contents list. The writer should only decide what each line needs and report those decisions. The page should act on them, and the generated output should stay byte-for-byte the same.

Today `BodyWriter::WriteLine` takes an `HTMLFile&` along with the stream. It pulls `page.Pages()` for cross-references. When a heading splits the document, it calls into the page to start the next file partway through the line, which is why `MarkupByType` and `Heading` take the stream as `std::FILE*&`. It also writes the heading's contents entry itself through `WriteContentsEntry` and tracks `contentsEntryWritten_`, which the page reads back. `WritesContentsEntries` is a static on the writer even though deciding whether entries are written is a page concern. Block nesting goes through `HTMLFile::SetNestingLevel`. So the writer reaches into the page in both directions.

My plan is to split the write into two calls. `BeginLine` takes the stream, the line, the policy and the `DocumentPages` record. It does the block bookkeeping and writes whatever still belongs to the page before the line. It returns true when the line is a heading that starts a new page. The caller then ends the page and starts the next. After that it calls `FinishLine` with whichever stream is now current. Nothing inside the writer ever swaps streams, so the reference parameters go away. What `BeginLine` learned (the previous-line record, whether a block was open at the start, whether we are inside one) goes into a `Pending` struct for `FinishLine` to use. I considered passing a callback so the writer could still trigger the page start itself. But that keeps the coupling, only hidden. Returning a decision is simpler and easier to test.

For contents entries, `FinishLine` returns a `HeadingEntry`: the level, the anchor name, and the raw text with continuation lines joined. Level 0 means nothing is asked. The page then writes the contents holder and Directory entries. Because of this, `WritesContentsEntries` moves into the page's implementation file as a free function, and the writer's `contentsEntryWritten_` flag goes away. The document's own contents lines are turned into entries through a `HeadingEntries*` handed to `FinishLine`. When that pointer is null, the lines stay as they are.

The delicate part is the emphasis around a run of quoted lines. Its closing tag has to come before the nesting levels around it change. So `BeginLine` now closes the `<EM>` when the line is not quoted, or when a pre-formatted block is about to open, before the blockquote level is set through `NestingStack`. The opening tag is remembered in `pendingEmphasis_` and written later through `WriteOpeningEmphasis`, probably from `FinishLine`. That way it lands on the right stream and after any block tags. `QuotedRun` no longer needs `firstLineOfBlock`. I also need to keep the early exit: a line without the output flag makes `BeginLine` return false and leaves the pending state empty. A null stream, or the contents pass, must still run only the bookkeeping.

Other things change along with this. `HTMLFile::WriteLine` becomes void and drives the two calls, and the `OutputFile` override changes to match. `StartFile`, `EndPreviousPage` and the footer lose the section number that only the old path needed. `WriteHTMLHead` drops its unused file name. The duplicated `kBlockquote` constants give way to `NestingStack::kBlockquote`. The header now includes `LineType.h` and `TextString.h` by value, because `HeadingEntry` holds `TextString`s and `Previous` starts at `LineType::kBlank`. I still need to check every caller of the old `WriteLine` and `ContentsEntryWritten`.

Tests should pin down several things. Output must match the old output for split documents, including text after a heading landing on the new page. `BeginLine` must return true only for page-starting headings. `HeadingEntry` must carry the anchor and the joined continuation text, and level 0 must come back for non-headings. A quoted run followed by a pre-formatted block must close `</EM>` before the blockquote level changes. Finally, with a null `entries` pointer, the document's contents lines must pass through unchanged.